Recitation audio can only come from the archive's own segment table, and its file names always resolve against the program folder. Users want to pick an installed recitation whose audio lives elsewhere. Playback, the media-player metadata and the state line should all then follow the chosen recitation.

Today SegmentLines is loaded from the archive's Segment.qtx in InitializeDataStore. TRecitationPlayer::OpenIfChanged compares the device's open file against AppFolder plus the relative name, then resolves the path against AppFolder too. So the segment table is tied to the program folder, and nothing records which recitation is active. The MPRIS service gets an artist name pushed in through SetRecitationName, separate from the data store. I am adding two globals, RecitationName (empty means the archive's own) and RecitationFolder. I am also adding UseArchiveRecitation, which loads Segment.qtx and sets the folder to AppFolder. Init calls it, and a future chooser can call it to switch back. Finalize clears both strings.

I am adding a new folder variable rather than repointing AppFolder, because AppFolder still locates the archive and the user data. The player then resolves against RecitationFolder instead. Every test and fuzz setup that assigns AppFolder has to set RecitationFolder too, or playback would open paths relative to an empty folder. The test teardowns should clear it. Tests should pin down two things. First, the MPRIS artist follows RecitationName. Second, the state line reports the built-in word when the name is empty, and otherwise the name with its spaces turned into underscores.